The tray popup's placement is only checked on the main screen, for icons at the top or bottom, and only where it ends up. It can still show itself first at a stale frame and then jump. It can also land on the wrong screen, grow taller than a smaller second monitor allows, or be placed badly by an icon on a left or right side panel. I want the popup to take its frame in one step every time. That frame should be by its icon and inside the available area of the icon's screen, and no taller than that screen allows. All of this should hold on a two-screen setup.

Today `ThePopupStandsByItsIconAtTheSizeItShows` loops over two icons on the primary `area`, one at the bottom and one at the top. For each, it opens and closes the popup with the error banner on and off. Its `byIcon` check asks only that `area` contains `popup.geometry()` and that the frame's bottom sits one pixel above the icon or its top one pixel below. It looks once, after the fact. A popup that was mapped at an old size or position and then moved would pass, and so would one placed relative to the wrong screen. The test also never exercises a side icon or a screen smaller than the popup's natural height.

The test needs a second screen. The shared test support now points the offscreen platform at a config with a smaller screen to the right, unless another platform was chosen. So I assert there are exactly two screens, so a misconfigured run fails loudly instead of passing trivially. Then I build rows of icon and area. The two existing rows stay on `area`. Three new rows use the second screen's `availableGeometry()`: a bottom-right icon, one at the left edge at mid-height, and one at the right edge at mid-height, which covers icons on a side panel that takes no strip of the screen. A `SCOPED_TRACE` names the icon and banner state, and a `PrintTo` for `QRect` makes a failed comparison print as width x height + x + y instead of bytes.

To catch intermediate frames, I want a small event filter object that logs every frame the native window shows. It logs on `QWindow::visibleChanged` when the window becomes shown, and on Move or Resize while the popup is visible. It records `windowHandle()->geometry()`, which is what the window system gets. It must call `winId()` first so the handle exists before it connects. `expectOnly` drains the log and requires every entry to equal the settled frame. Any jump through a wrong frame then shows up as a separate failure.

The edge check has to work for all four sides, so I drop the top/bottom equality. Instead the frame must not intersect the icon, yet the frame grown by one pixel must touch it. That means adjacent on some side without my spelling out which. I add a cap, `popoverMaximumHeight(row.area.height())`, so the small screen forces the popup to limit its height. `byIcon` now calls `settle()` before looking. It also runs after the first open, not only after the banner changes, so the plain open is covered too.

The cap causes one subtlety. The old test compared `popup.height()` with the closed height to prove the popup caught up with the banner. Once the popup can be capped, its own height may not change even though its content did. So I compare the inner `ControlPanel`'s height, which probably still reflects the content's size.

The placement code itself has to live up to this. It must pick the icon's screen, limit the height, place the popup beside side icons, and set the final geometry before mapping rather than after. That work is outside this test and still needs a look. The test should pin down single-step framing, containment in the icon screen's available area, adjacency without overlap, and the height cap, both when the popup is opened and when the banner changes while it is shown.